The game's information box and its Yes/No question box can only be shown through a MessageDialogs object, which is tied to the main window. Other windows, such as the board set-up window, need to show the same boxes owned by themselves, for example to ask before an edit is dropped. The boxes should be reachable for any owner widget and keep their present look and default button.

Today MessageDialogs::ShowMessage builds a QMessageBox with the Information icon and a single Ok button, parented to window_. AskYesNo builds a Question box with Yes and No, makes Yes the default, and returns whether Yes was pressed. Both exist only as members, so a window that holds no MessageDialogs cannot show them. The set-up window now has to ask before a board no game can start from is discarded, and it needs the box to sit over itself, not over the main window. Copying the QMessageBox code there would let the two drift apart in icon, buttons or default.

So I'll move the bodies into two free functions that take the owner widget, caption and text, declare them in the header next to the file filter constants, and have the two members forward to them with window_. For MessageDialogs nothing changes. The header needs <string>. Tests should check that a box opened from the set-up window has the info caption and the discard question as its title and text, that No keeps the window open on the edit, and that Yes closes it. Esc should ask the same way.